A number text beyond the double range, such as "1e999", currently reads as infinity. That infinity spreads: a data point read from a file spoils the smoothing and every later view of the curve, and a calibration zero or factor becomes useless. Out-of-range values should instead fall back to a sensible default: 0 for a point or a zero, and 1 for a factor. Sweep parameters that are out of range should be reported by name, with the offending text quoted. Number reading should also give the same result whatever C-library locale is active.

Today readNumber takes the numeric prefix of the text and hands it to std::strtod. Its comment relies on the program never setting LC_NUMERIC, and I would rather not rely on that, since Qt or a library may probably change the C locale. strtod also turns "1e999" into HUGE_VAL, and neither the point loader nor SetCalibration filters that out. So I am switching to std::from_chars, which always reads "." as the decimal point. It has two differences I must handle. First, it rejects a leading "+", so I strip the sign myself and negate at the end. Second, on result_out_of_range it leaves the value untouched and does not say which direction it overflowed.

For that second case I add a small helper, overflows. It finds the first significant digit in the mantissa and works out its power of ten from where it sits relative to the point. It then adds the exponent, which is capped while it accumulates so that a long run of digits cannot overflow int64_t. A positive power means infinity, and anything else means 0. A mantissa with no nonzero digit means 0. This keeps readNumber's existing contract, where overflow yields ±infinity, so sweepProblem can still detect it. It also sends underflow to a clean zero.

On top of that I add readFiniteNumber(text, fallback). Callers that must never hold infinity use it: the point loader falls back to 0, and SetCalibration falls back to 0 for zeros and 1 for factors. sweepProblem needs its own rework to check the texts rather than the record's numbers, because SetParameters keeps the last good values. Tests should pin down these cases: "1e999" and "-1e999" give ±infinity, "1e-999" gives 0, "+1.5" gives 1.5, "0.0e99999" gives 0, an exponent with many digits gives a result with no overflow, "123.4e-2" gives 1.234, and the fallback is used only for non-finite results.